The Ethernet transports have two problems when waiting for replies. Over UDP, a read takes any datagram that arrives on our port, whichever host sent it. Stray traffic from another machine can then be taken for the unit's reply, or it can keep a wait going. Over TCP, once the unit ends the stream, every read comes back empty at once. Callers then spin in a busy loop until their time budgets run out, when they should see that the connection has ended. Separately, callers now need to know whether discarding pending input actually threw anything away.

Today both `EthernetTransport::read` and `EthernetTransportTCP::read` just call `socket_.receive` and pass the count through `countOf`. On UDP that means the sender is never checked. On TCP, a receive of zero bytes after the peer has closed looks exactly like "nothing yet", so the engine's loop keeps calling read in a tight loop. `discardPendingInput` returns void on every transport. The engine is gaining stale-reply bookkeeping that wants to know whether anything was discarded, and the base `Transport` interface now declares it as returning bool, so both Ethernet overrides have to follow.

For UDP I switch to `receiveFrom` and compare the sender with `address_`. A negative result or a datagram from the unit returns as before. A foreign datagram is dropped and the loop tries again. I bound that loop with a new `kMaxForeignDatagramsPerRead` (64) so a flood of foreign packets cannot hold a single read forever. Hitting the bound reports zero bytes, which the caller treats as "nothing yet" within its own budget. Filtering on the port too is possible, but the address is what tells the unit apart from other hosts.

For TCP, a zero-byte receive with a non-zero capacity means the stream has ended, so I close the socket. Later reads and writes then fail quickly instead of looking idle. The `capacity > 0` check matters because a zero-capacity read legitimately returns zero. Both `discardPendingInput` overrides return whether `discardPending(kMaxDiscardedReceives)` dropped more than zero. Tests should cover three cases: a datagram from another address is ignored and the unit's next one is delivered, a burst of foreign datagrams ends in an empty read, and a TCP peer shutdown closes the socket after the first empty read.